Long CSV files read quickly only while they hold no double quote at all. A single quoted cell anywhere in the text sends the whole file down the slower route, which matters for large imports where a label column is occasionally quoted. Files with quotes, including quoted cells that contain a line break, should be read just as quickly. The rows and values must stay exactly as the quoted-text parser gives them, and error messages must still name the line as it appears in the file.

Today `parse_into` looks for a `"` anywhere in `tokenizer.rest()`. Only when it finds none does it build `PlainRows` and call `parse_plain_rows`. The plain path splits the text into chunks at newlines and counts lines with a `memchr` loop in `line_count`. That breaks down as soon as a quoted cell holds a line break. A chunk boundary could land inside the quotes, and a raw newline count would then give the wrong line number for every later row. So one quote in ten megabytes switches off the fast path for all of it. The fix I want is for the plain path to decide per text whether it can take the job. `parse_plain_rows` becomes optional-returning and is always tried first. Line scanning goes through `scan_line_breaks`, which reports both a count and whether a quote was seen, so quoted text is handled there rather than by an up-front search for `"`.

The edge cases are where the quoted break sits. It can be in the first data row, in the middle where a chunk split would fall, or in the very last row, where the final-chunk handling and the count of a last line without a break both come into play. In every case the row has to stay whole. The number 2.5 and the text "a\nb" must land in the same row index, and every other row must still read "unquoted".

The test builds 700000 rows, roughly 10 MB, so there are at least two chunks. It places the quoted row at 0, at rows / 2, and at rows - 1, and checks the row count, the cell values, and the count of unquoted labels. It then appends a three-field line. The header is line 1 and the quoted row spans two lines, so the error must say line rows + 3. For that check I use `elutra::testing::error_message` from `temp_folder.hpp`, and I need `<algorithm>` for `std::count`.